The logger simulator opens its own pseudo-terminal: it creates the pair, puts the slave side into raw mode at 9600 baud, and has a private loop that writes every byte to the master while still responding to a stop request. The tests and benchmarks need a raw pty of their own, so this setup would end up written more than once, and copies tend to drift on details such as raw mode or retrying interrupted writes. The simulator should use one shared way of opening a raw pty and writing to it. Its behaviour, messages and exit codes should stay the same.

Today main() calls openpty into a master, a slave and a fixed 256-byte name buffer. It then runs tcgetattr, cfmakeraw, cfsetspeed(B9600) and tcsetattr on the slave. It builds the slave path QString from the name, publishes the link to it and prints "link -> name". In an anonymous namespace sits write_all. It loops until n reaches zero or stop_requested is set, retries on EINTR and EAGAIN, fails on any other error, and reports success only if everything went out. None of this is specific to the simulator.

I'm moving all of that into a shared pty module. Something like open_raw_pty() returns the master fd, the slave fd and the slave path as a QString. Next to it goes a write_all that takes the stop flag as a pointer instead of reading the simulator's global. A tool and a test harness need different stop conditions, so the flag has to be a parameter. I'll confirm the parameter type matches how stop_requested is declared here, probably a volatile sig_atomic_t set from the signal handler. I could have kept write_all local and shared only the open step. But the write loop is just as likely to be copied, and its EINTR/EAGAIN handling is exactly the detail that drifts.

The simulator stays thin. It checks pty.master < 0 for failure and still reports with perror under the same prefix. That only works if the helper leaves errno as openpty set it, so the helper must not clobber errno on failure. I also need to confirm it applies cfmakeraw and the 9600 setting exactly as the simulator does now, since the monitor reads this pty. The comment about holding the slave open moves up to the pty acquisition, because the slave fd still lives in the struct for the whole run. At exit I close pty.master and pty.slave, as before.

Smaller points. The printf now takes the path through toLocal8Bit, where it used to take the raw char buffer. The pty.h and termios.h includes leave this file, and the new header goes first in the include list. Both the fast path and the byte-at-a-time path pass &stop_requested. Whatever now links the shared code into the tools and tests in the build needs a look.

A test should open a raw pty through the helper and check that the slave path exists. It should write bytes that include CR, LF and control characters to the master and read them back unchanged from the slave, which confirms raw mode. It should also check that write_all returns false once the stop flag is set before all bytes are written, and true when everything is written.